When the lobby lists tables from several servers, choosing Sit, Watch, double-clicking a row, or Start sends only a table number. The client cannot tell which server that number belongs to, so it may seat the player at the wrong table. The seat request should carry the table's server.

Today LobbyWindow::Start takes a bare number from tables_->FirstOpenTable() and builds SeatWish::At(open). SitAt and Watch get only an int from the table panel's signals. A table number is only meaningful within one server's list. When TableInfo entries come from several servers, the number alone is ambiguous. The fix is to carry the server name next to the number wherever a seat is requested. That means SeatWish gains a server field. The panel's sitRequested and watchRequested signals, and its double-click handler, pass the row's server. FirstOpenTable reports the server through an optional out-pointer, so existing callers keep compiling.

I'm making the server parameter default to empty on At, Watching, SitAt and Watch, so single-server paths behave as before. Start's -1 and -2 handling stays the same; with -2 it still asks for Any, and the server string is left empty. The code that consumes SeatWish needs to route by server and probably still needs a look. A test should check that Start and the Sit button produce a wish whose server matches the chosen row. It should also check that a single-server list yields an empty server.